The players' key tables and the Ctrl+F1/Ctrl+F2 checks are copied across several modules. The cpu code, settings, form, Qt host and net session each hold their own copy. Each copy can drift from the others and break the key mapping. There should be one definition in the core that every module uses.

This header declares its own Control enum and a controlKey(s, p, control) that gives the key of a control for player p. The form code keeps a second copy of the same enum, plus kF1, kF2 and kCtrlOnly. The Qt host and the net session write out 113 and 2 by hand, and the settings code holds the right player's letter and keypad tables while the net code holds the left player's. The net code even builds a throwaway GameState to learn those tables. If any one copy changes, the key a CPU seat presses can stop matching the key the form recognises.

I'll give the core an input/player_keys.h that owns the control numbering, the left and right tables, controlKey and the stop and settings key tests. This header then just includes it and drops its copies. Callers move from cpu::controlKey to the core one. keyOfSide now passes 1 for the left side and 0 for the right, so I still need to check that the core's controlKey uses the same player numbers. Tests should pin each control's key for both keypad modes and check that Ctrl+F2 alone counts as stop.